The conversion between a Qt path string and the byte string the file system takes is written out separately in several windows. The main window file has its own helper, the help-file window has another with a different return type, and the main window's constructor and dialog code spell the conversion inline. Each copy is a chance for one place to drift and encode or decode file names differently from the rest. All windows should convert paths in one shared way, in both directions, so that file names outside plain ASCII reach the disk and come back the same everywhere.

Today this file has a `native` helper in its anonymous namespace that turns a QString into a std::string through QFile::encodeName. For the other direction it writes QFile::decodeName(QByteArray::fromStdString(...)) inline twice: for the dialog's initial folder in file_request, and for the config folder in load_favourite. The help-file window keeps its own pair, `native` returning a QByteArray and `from_native` returning a QString. The main window's constructor encodes applicationDirPath by hand. The rule is the same in every case, but it lives in four or five places with slightly different shapes, so nothing keeps them in step.

The obvious home for one shared pair is the file-dialog module. Both windows already use it for FileDialogRequest and the chooser, and it already includes QString. I'll declare native_path(QString) returning std::string and from_native_path(std::string) returning QString in the tavrolin namespace, next to the dialog interface, and define them there with QFile included. Returning std::string rather than QByteArray fits every caller: FileExists, the settings and natal data loaders and savers, read_whole_file and write_file_atomically all take std::string. The help window's `.toStdString()` calls then go away. I considered leaving each file's local helper in place and only making them match, but that would keep the duplication this work is meant to remove.

In this file I'll replace the local `native` with using-declarations for tavrolin::native_path and tavrolin::from_native_path, so call sites stay short. Every former `native(...)` call becomes native_path, and both inline decodes become from_native_path. The load_favourite call then fits on one line. Behaviour should not change, since the bodies are the same encodeName/decodeName expressions. The main window's constructor needs the window/file_dialogs.h include for its call, and the help window gets the same using-declarations. This file presumably already reaches the dialog header through FileDialogRequest, but I should check that the include is really there and not pulled in by accident through another header.

Edge cases are the non-ASCII and non-UTF-8 names that are the reason for encodeName in the first place. The shared pair has to keep decodeName(encodeName(x)) == x for names the locale can express. The help window's installed-layout check compares help_file_path against from_native_path(shipped_help_file), so both sides must go through the same decoding or the comparison will quietly fail. Empty strings should pass through as empty, because file_request falls back to dialog_folder only when the remembered folder is empty.

A test should pin down the round trip: a path with non-ASCII characters is encoded and decoded back to the same QString, and the bytes of native_path equal QFile::encodeName of the input. The file-places tests change alongside and still cover the folders that feed these conversions, but the helpers themselves probably deserve a small unit test of their own.